The book's data holder is still exposed as `TDatMod` through a member named `dm`. That name is opaque and hard to read in tests and callers. The holder should be presented as the book's data, under a clearer type and member name, throughout the code. This file's tests must keep compiling and checking the same behaviour once the rename is done.

The tests in this file reach the book's tables and flags through `book.dm`. They pass `*book.dm->HinmeiMstTbl` to `SaveHinmeiMaster`, pass `*book.dm` to `PrepareMeisaiLines`, and check `BulkEditing` and `SuspendFieldEvents` on it afterwards. The rename of `TDatMod` to `TBookData` also changes the `TBook` member from `dm` to `data`. That breaks every `book.dm` access here. `PrepareMeisaiLines` now takes a `TBookData &`, and `AppendMeisaiLine`, `QuietRows` and the master-table tests move to the new name as well. A thin alias that keeps `dm` alive would leave two names for the same thing, so I update each use directly.

The fix is mechanical. `book.dm->` becomes `book.data->`, and `*book.dm` becomes `*book.data`. The expected ordering of 111, 371, 251, 221, 211, 212 does not change, and neither does the zero change count or the check that both flags are cleared after `PrepareMeisaiLines`. No test logic changes. Those assertions keep pinning down behaviour under the new name. I still need to search the rest of the project for any remaining `dm` uses of the book.